When someone changes the map from the server window, the map change goes out as a bare command, so the server core cannot tell who asked for it. A map change started from the window should go through the server core and be recorded as coming from the window, as other requests probably are.

Today ChangeMapDialog takes only a parent. On accept it probably sends its own "changemap" command straight to the engine, so the server core never hears of it. ServerDialog opens the dialog from actionChangeMap with just `this`, so the window has no way to step in. I want the dialog to take an optional callback that receives the chosen position. ServerDialog can then pass a lambda that calls core.ChangeMap(position, Requester::Window()). I make the callback default to empty rather than required, so that other callers, such as the tests that build a bare ChangeMapDialog, keep the old behaviour of sending the command themselves.

The dialog stores the callback in a member, and accept() still needs changing to use it when it is set and to fall back to the command otherwise. A test should check both paths. With no callback, the engine should still receive "changemap N". With a callback, it should be called with the selected position and no direct command should go out. The existing test that checks a lock is held during the engine call also needs rewriting, because a thread calling try_lock on a mutex it already holds is undefined. It should probe the lock from another thread instead.